The host objects record every call they receive in a call log, and that log never shrinks. A program left open all day, or an import of a very large CSV file, keeps every call it ever made in memory, so the log grows without bound. Imports are also moving to reading one row at a time so they can run in constant memory, and an unbounded log undermines that. The log should keep only the most recent few thousand calls, still in order, with the newest call always last.

Every host method today appends its name straight onto the shared CallLog, which is just a vector of strings. That covers ErrorList::AggiungiUnErrore, Application::FormLoaderStatus, DocViewer::Mode, RegLink::GetSetting and Coordinator's ScriptEngine and MenuClick. Nothing ever trims the vector. An import that adds an error or queries a setting per row leaves one log entry behind for each of those calls. So memory keeps growing with the size of the file, or with how long the program has been open, even as the CSV reading itself becomes streamed.

I want a single Record helper next to the CallLog alias and every call site going through it, so the bound is defined in one place. The obvious trim is to drop the front element each time the log is full. On a vector that costs a shift of the whole log on every call once it is full. A deque or ring buffer would change CallLog's type, and Calls() callers and tests that use it as a vector would probably need a look. What I do instead is keep at most twice a fixed count, 4096. When the log reaches 8192 entries, I erase the oldest 4096 in one go and then append. That is amortised constant cost, the type stays the same, and the order and "newest is back()" stay the same. The catch is that the size swings between 4096 and 8192, not staying fixed. The header comment should promise only "the latest few thousand".

The test should pin exactly what callers may depend on. Issue 100000 ScriptEngine reads, then one MenuClick. Check that the size is at most 8192 and at least 4096, and that back() is "MenuClick miNuovo 0". The earlier assertions on a short log must keep passing unchanged, since nothing is trimmed below the threshold.